When a ball holder looks for an open teammate, every court player's nearest opponent is searched again, including the holder's own, which was already measured this tick. This lookup runs often, so the repeated search wastes time. The chosen teammate must stay exactly the same.

Today FindMostOpen walks the court players, up to the smaller of kCourtPlayers and PlayerCount(). For each one it calls other.FindNearest to get the distance to the nearest opponent, then keeps the player with the largest distance, using >=. The holder probably already knows his own nearest-opponent distance from deciding whether to shoot, so one of those searches repeats work done this tick. I want FindMostOpen to take an optional known player and his distance, defaulting to nullptr and 0.0f so existing callers behave as before. For that player the loop uses the given distance and skips the search. The tie-breaking must not change. I could cache the distance on the team instead, but it belongs to the player's decision, so passing it in is simpler. FindOpenTeammate has to pass it only when the value is actually known.

Edge case: known may not be among the court players. Then every distance is still computed and nothing changes. A test should check that the same teammate is picked with and without the hint, including when two distances are equal.